When the quote dialog lets go of a quote program that it started itself, it first hands that program's window back to the desktop and then ends the program. The window shows up again on the desktop just before the program quits, so it flashes briefly on screen. An adopted program we are about to end should go away without being shown again. A program we did not start should still come back visible.

Right now ReleaseEmbeddedWindow always calls detail::x11::Release with the window's last on-screen top-left, or with (0,0) when Describe finds nothing. Release unmaps the window, reparents it to the root, drops it from the save-set, maps it again and flushes. CHQDlg::LetGo calls this and then sys::EndProgram when m_bStartedByUs and m_nProcessId are set, so that window gets mapped only to be killed. I am adding a show parameter that defaults to true, so other callers keep today's behaviour. I am passing it through to Release, which maps only when it is set. LetGo works out `ending` once and passes !ending.

The reparent still has to happen in every case, because the host's destruction takes its children with it. Release also needs a round trip (get_input_focus) in place of the bare flush. That way the server has carried out the reparent before EndProgram or the host's teardown runs. Tests should check that an ended program's window never reappears, and that a foreign program we did not start comes back mapped.